When the connection uses the embedded engine, TADOUtils::GetServerIP should report the server IP, port and client address as "<local machine>" for all three. A local database has no network endpoints, so it should not return blanks, stale values or a refusal. That behaviour also needs pinning down in a test.

The embedded-engine test already opens a connection in a temporary directory and checks that server-administration operations are refused. Each refusal names its operation with the text "is not supported by the embedded engine". GetServerIP is a different case. Asking where a local connection lives has a real answer, so it should not be refused. A connection to a local file has no IP, port or client address, so GetServerIP should fill all three outputs with "<local machine>". The routine itself probably needs a check for the embedded case, and I still need to look at what it does there now.

Rather than writing a new test, I'll extend the existing one and rename it ServerAdministrationIsRefusedAndAddressesAreLocal, because it already owns the connection and its cleanup. The assertion joins ip, port and client with "|" and compares the result as one string. That way a mistake in any one field shows up in a single readable failure. The call has to run before c.reset() and the directory removal.